The KDE Plasma proxy backend cannot say which proxy keys a pending commit will write, or with what values. Other backends can report this. KDE should report the staged edits in snapshot terms too, so callers can see what a commit will change before it writes anything.

Today KdePlasmaProxyPreferences can take a snapshot, restore one, and commit staged edits. It leaves the base-class stagedDesktopProxyValues in place, though, and that returns nothing. So a KDE session always answers "cannot tell" about its pending writes, even when staged_ holds a configuration. The interface wants an override that returns only the keys the commit writes, with their values. It should return nothing when nothing is staged or the desktop cannot tell.

The commit path already turns the pending configuration into entries through KdeProxyEntries::fromConfiguration. I'll reuse that conversion so the values I report match what writeAndVerify would write. I won't rebuild the key names by hand. The result is a JSON object keyed by entry name. If nothing is staged, or the conversion fails, the method returns std::nullopt. I'll declare it in the header next to the snapshot methods, and I'll sort the process-runner include while I'm there. A test should stage a configuration and check that the reported keys and text equal what a commit writes. It should also check that nullopt comes back when nothing is staged.